When the system has no thread to give, or no memory to start one, opening the animal list of a big herd fails. Reading the rows, joining the parts and sorting all start extra threads. If one of those starts throws "Resource temporarily unavailable" or runs out of memory, the whole read ends in an error, even though the work could simply be done on the calling thread. The list should read in full on fewer threads, or on the caller alone. Only a real failure during the read itself, such as memory running out, should reach the user.

Today `Kodierer::vergeben` starts its helpers lazily. On the first full run, while `threads_` is empty, it calls `threads_.emplace_back` for each of `helfer_` threads. If the constructor throws, the exception leaves `vergeben` and then `kompaktLesen`, and the list read is lost. Elsewhere in the file, `kompaktVerbinden` and both parallel steps of `sortierfolge` call `std::async(std::launch::async, ...)` directly, and that throws the same way when no thread is to be had. None of this work needs more than one thread. The threads only speed it up, so losing one should cost time, not the result.

The thread helpers now offer `fadenStarten`, which throws as `std::thread` does but can be denied by a test hook. They also offer `nebenher`, which falls back to a deferred future when the start fails. For the async call sites the fix is just to call `nebenher` instead: the deferred work then runs in `f.get()` on the caller, and the loops stay as they are. In `sortierfolge` the `machen` callable takes a part index, so I wrap it in a lambda capturing `machen` by reference and `t` by value. That is fine because every future is waited on before `machen` goes out of scope.

The Kodierer needs more thought. I start the threads through `fadenStarten` inside a try block, catching only `std::system_error` and `std::bad_alloc`, and keep whatever did start. `helfer_` then becomes the number actually started, so it can no longer be const. The remaining threads stride over the columns by `helfer_`, and each still covers its share, because a thread reads `helfer_` only after it is handed a run under the mutex. That happens after the assignment, so there is no race on it.

The old trigger, `threads_.empty()`, would retry the failed start on every run, so I add a `gestartet_` flag and try only once per read. If no thread started at all, `vergeben` codes the run on the caller and returns without touching `stapel_` or the counters. `warten` then has nothing open, which still needs a look to confirm it returns at once when nothing was given. The destructor's join over `threads_` handles a partial set unchanged.

To make "who coded which run" observable, I move the column loop into a free function `kodieren(r, bauer, h, schritt)`. The helpers use it with their stride, the fallback uses 0 and 1, and so does the last run in `kompaktLesen`. A hook, `kodierprobe`, set through `kodierprobeSetzen`, runs at the top of each call. A test can then record thread ids and throw `bad_alloc` or a `system_error` in the middle of a read. Such a throw must still propagate, as the helpers' existing `exception_ptr` path and the rethrow in `kompaktLesen` already arrange.

Tests should pin several things. With every start denied, by either error type, a herd larger than one run of rows must read all rows, and the set of coding thread ids must be exactly the main thread's. If coding itself throws, the read must fail and the user must be told in German, with the right sentence for memory versus system resources. The override cursor must be cleared and no unexpected dialog shown. Hooks must be reset however a test ends, so a guard in the test clears all three probes.